When a second start hands its files to the running window while that window is closing, for example while it waits for a batch to stop, the files are accepted and then lost when the window ends. Instead, the second start should open a window of its own for those files. Only one window should run per user and program folder, and the coordination should live in the user's runtime area, not next to the program folder. If no usable runtime folder exists, starting should fail with a clear message rather than misbehave.

Today runWindow builds a SingleInstance from the program folder and calls tryLock. If the lock is held, the start either returns 0 at once (no files) or calls HandOffFiles and returns 0 on success. The window that holds the lock installs translations and then starts a HandOffServer, also keyed on the program folder. Nothing stops that server from accepting files after the user has asked to close. closeEvent may still be waiting for the engine to report that the encoder stopped, so a hand-off in that gap is acknowledged and then dropped.

I want the closing window to refuse hand-offs from the moment it begins to close. frmMain gets a closing signal, emitted first thing in closeEvent, and runWindow connects it to a refuse slot on HandOffServer. The start-or-hand-off decision moves into one helper, StartOrHandOff, which gives three outcomes: open the window, done, or failed with an error. A refused hand-off probably has to loop back to taking the lock, so the second start becomes the next window once the first has let go. That logic is easier to test in one place than spread inline through main.

The lock and socket paths now come from SingleInstance::lockPathFor and socketPathFor. Both take the user runtime folder and the program folder, so separate users and separate installs stay apart. If UserRuntimeFolder gives no path, I print its error and return 1, because there is nowhere sensible to put the lock. I also start listening before installing translations, which shortens the time in which the lock is held but no one is listening. A failed listen still only warns.

The tests change with it. secondInstanceEndsAtOnce has to look for the lock under the runtime path. The message parser, now HandOffMessage, must give the same result however the bytes are split: mid-header, mid-path, or inside a multibyte character. When it is cut short it should report the paths it has finished so far. It must reject trailing bytes that arrive in a later chunk, relative paths, and resource paths, since a second start always sends absolute paths.